Stale-temporary cleanup remembers every folder a process has ever committed into, by device and inode, and never forgets any of them. A long-running process that writes into many folders builds up this record without limit. Worse, once a folder is deleted its inode can be reused by a new folder, which is then taken as already listed: its leftover temporaries are never found, and the old folder's names are checked against it instead. Bound what is remembered, and make sure a remembered entry always refers to the same folder, while still listing a folder only once across many commits into it.

Right now removeStaleTemporaries fstats the folder and uses the (st_dev, st_ino) pair as a key into a std::map. At the first commit into a folder it stores the result of temporaryLookingNames, and every later commit there only filters that stored list: a candidate is dropped when it is a temporary name for one of the names being committed and removedIfStale succeeds. Nothing is ever erased from the map, and nothing ties a key to the folder it was made from once that folder's descriptor is closed.

That gives two problems. First, the map grows with every distinct folder, so a process that writes across a large tree keeps one entry per folder forever. Second, and more subtle, a dev/ino pair only names a folder while that folder exists. If it is removed and a new folder later gets the same inode, the lookup reports a repeat visit, the new folder is never listed, and its leftovers stay. Relisting at every commit would fix both, but it undoes the point of listing once per folder when many outputs go into the same place. Holding every visited folder open would pin the inodes, but at the cost of an unbounded number of descriptors.

So I keep a small, most-recently-used list of folders, kFoldersKept of them (8), in a vector with the most recent at the front. Each entry keeps a duplicate of the folder descriptor made with F_DUPFD_CLOEXEC, so children do not inherit it, plus the struct stat it was identified by and its candidate names. While the descriptor is held, the inode cannot be given to another folder, so matching by sameFile on the stored stat is reliable for the entries kept. A visit that finds an existing entry rotates it to the front. A new folder is listed, and if the list is full the last entry's descriptor is closed and the entry dropped before the new one is put at the front. A folder that falls out is simply listed again at its next commit, which is the same cost as a first visit.

Edge cases: if fstat fails, or the dup fails because descriptors run out, nothing is recorded and the commit skips cleanup, as the fstat failure path already does. That seems better than recording a folder we cannot pin. The returned pointer is to the front of the vector, and it is used only under the lock and before any further insertion, so it stays valid. I need to check that sameFile compares device and inode the way the map key did. The header comment for removeStaleTemporaries should also say that the listing is only remembered for the few folders written to last, which the process holds open. The <map> include is no longer needed.

A test should commit into more than eight folders and then commit again into the first one, checking that a temporary placed there after the first visit is now found, which shows the eviction and relisting. It should also check that repeated commits into one folder do not list it again, and that the number of descriptors the process holds stays bounded no matter how many folders it writes into.